The struct `AssessmentInputs` and its reader `ReadAssessmentInputs` hold only the scenario file and receptor file as read for the `receptors` and `barrier` commands. The name suggests a whole assessment's inputs, which misleads readers. Rename both so the name says what they hold, and add a short comment.

Today `AssessmentInputs` carries the parsed scenarios, the receptors, the two `InputRead` records (scenario file first, then receptor file) and the start-up inputs of the scenario file. `ReadAssessmentInputs` fills it and refuses when both files would come from standard input. `ReceptorsCommand` and `BarrierCommand` call it in `ReadInputs` and keep the result in `inputs_`, and `ReceptorConditions` takes it when building workbook inputs. Nothing else about an assessment lives in it, so "assessment inputs" overstates what it is. I'll rename it `InputTables` and the reader `ReadInputTables`, with a comment saying it is the two files of `receptors` and `barrier`, as read.

This is a pure rename. Fields, behaviour and the standard-input check all stay the same. Every use has to follow: the declaration and the definition of the reader, both commands' calls and members, and the `ReceptorConditions` declaration and definition. I'll search the project for any other mention of the old names. The call-site argument indentation now looks slightly off and could be realigned. The existing tests need only the build to pass; there is no new behaviour to pin down.